The quit test, EndsWithStatusZeroAndEndsEveryConnectionInOrder, checks only that the program exits with status zero within its patience and that the end is whole. It says nothing about how long the exit takes after the close is sent. We want each case to report that time and to fail if the exit is slow. Nothing should hold up a plain quit, so a regression that makes the app wait on a peer would otherwise go unnoticed.

Today the test sends the close by one of several routes, such as the window manager's close, and then calls app->wait_for(kPatience). It asserts only that a code came back, that the code is 0, and that stderr has no "[quit]" line. A quit that sat near kPatience would still pass. I will take a steady_clock time just before the switch that sends the close and another once wait_for returns, so the figure includes the tool or window manager that does the sending. I print it as a "[ figures  ]" line with the case name, which gives a record even when the test passes, as the related tests in the harness do with their end times.

On top of that I add EXPECT_LT(took, 10 s), with stderr as the message. In this test nothing is waited for, so the end should be far inside its one bound. The generous margin leaves room for a loaded machine without making the test flaky. It is an EXPECT rather than an ASSERT so that the per-connection checks after it still run. The change needs chrono and cstdio includes.